Config store write and removal failures are thrown to the caller but leave no trace anywhere else. The daemon needs to count them for its metrics. The store should let one party be told each time a write or removal fails, and successful writes must not trigger it.

Today ConfigStore::Commit runs the batch in a transaction. On a ConfigStoreException it builds a message naming the first change ("Writing" or "Removing" plus its id, and "and N more" when the batch holds more than one change), then rethrows. Nothing outside the caller learns that the write failed, so metrics code has no hook. Wrapping every call site would be noisy and easy to miss. The store's own catch block is the single spot every failed write or removal passes through, so I invoke an optional std::function there, before the rethrow.

The observer sits in a writeFailed_ member guarded by mutex_. The setter takes the lock, and Commit probably already holds it in that catch block, so the header has to say the callback runs under the lock, must be quick, and must not call back into the store. Setting a new observer replaces the old one, and an empty function clears it.

The header needs <functional>. The test should open a read-only store and try both a write and a removal. It should also check that a successful write on a writable store does not count, so the total comes to exactly two.